Automated tests have no way to find out which commands the main window offers in a given build or edition. A run of the main program should be able to report that set of commands, so tests can check it without driving the interface by hand.

Today `RunMainProgram` builds `TMainForm` and hands it the command-line `parameters`. It then makes the form the application's main window, sets up `TScanWindowRunners` and finally the skin form. Nothing in that path exposes the form's commands to a test. I will put the listing logic in its own unit next to `MainForm` and call it from here. I call it right after `CommandLine` is assigned, because the listing probably depends on a test switch in those parameters. It also has to see a fully built form. I do not want the form's constructor to grow test-only code, and keeping the hook at the startup site keeps `TMainForm` itself unchanged.

In the normal case the call must do nothing. Whether it exits early once it has listed, or lets startup go on, still needs a decision. Exiting early probably keeps test runs short. The viewer edition shares this main form, so it needs checking too. The same goes for the screenshot registry, which now hands viewer builds their own additions. A test should pin down two things: with the switch, the emitted list matches the form's commands for each edition, and without it, startup is unaffected.